The check that guards zone-database lookups by TZID is written twice. One copy sits in the file-zones code, where it is private to that file. The other is inlined in Zones::find. Both accept only a well-formed database name and only an entry that is a regular file, because a folder or a pipe would hang the reading. Two copies can drift apart. There should be one shared lookup that both places use, with the same behaviour.

At present zoneFromDatabase lives in the anonymous namespace of this file, next to icalTimeOf. It rejects names that fail isZoneDatabaseName. It then builds a path from icaltzutil_get_zone_directory plus the tzid and stats that path. It returns nullptr unless stat succeeds and S_ISREG holds. Only then does it call icaltimezone_get_builtin_timezone. Zones::find, in the other file, repeats exactly this sequence inline after its own zones miss, and includes sys/stat.h just for that. The duplication exists because the helper is file-local, so the other file cannot reach it.

I could keep two copies, or move the logic into Zones. The simpler route is to take zoneFromDatabase out of the anonymous namespace and declare it in the shared header, right after isZoneDatabaseName. The declaration needs a comment explaining the null cases. Zones::find then calls it, and that file drops its sys/stat.h include. Behaviour should not change. A test should pin it down at both call sites: a valid name whose entry is a regular file resolves, a name containing ".." or a leading slash gives null, and a directory entry such as "America" gives null rather than blocking.